If Teams > Delete is killed after the delete record goes but before the team's folder does, an empty folder is left under the team's name. Until the program starts again that name is taken, so Teams > Add of the same team fails. The start also removes any empty folder that Teams.ini does not name, which could be a folder of the coach's own. The name should be free the moment a delete is cut off, and the next start should silently clear only what a delete left behind.

Today `finish` removes the record and then calls `removeFolder` on the team folder. A kill between those two steps leaves an empty folder named after the team. At start, `settleAll` calls `removeIfEmpty` on each team folder, and it removes any folder that is empty, not a link and not named for start. That guesses at whose folder it is. It also leaves the name blocked until a start runs.

I want the folder out of the team's name in a single step. When the folder holds only `RecordName` (counting hidden and system entries), I first rename it to a hidden `<GoneName><n>` in the program folder, taking the first n that is not there yet, and sync the program folder. After that I remove the record and the folder from the new place. If the folder holds anything else, such as a file of the coach's, nothing changes: it keeps its name and stays. If the rename fails, I fall back to the old path on the original folder. Working per folder at start would still leave a window, so I replace `removeIfEmpty` with `removeGone`, which `settleAll` calls once after its loop. `removeGone` lists `GoneName*` folders and skips any that are links. It removes the record only when it is a regular file and not a link, then tries `removeFolder`, so anything else inside keeps the folder. The header comments need to describe the rename and the new start step.

The test should kill a delete at each traced step. Whenever `.team-delete-1` exists, Eagles must be gone and Teams > Add must make the team anew, both at once and after a start. A start must leave the program folder as a finished delete leaves it, and must remove the hidden folder.